Drawing an opaque stretched background onto a frame canvas is slower than it needs to be. For every pixel in the target rectangle, the composite reads the destination and its mask before writing them. This happens even when nothing has been drawn there yet and the outcome is already known. On large frames, that extra read traffic and cache pollution adds up.

I want opaque backgrounds drawn onto still-blank parts of the canvas to be written without that cost. The rendered output must stay pixel-for-pixel identical, including where backgrounds overlap each other or land on lines and texts.

Today `CompositeOpaqueStretched` gathers each source row into `line`. It then makes two passes over the destination row. The first keeps each pixel's fourth byte and replaces the colour bytes. The second masks each mask pixel down to its fourth byte. Both passes are read-modify-write. The header says why: the fourth bytes must survive. But when the rectangle still holds what `CImage::Create` left there, those fourth bytes are 0. The result is then just the source colour with a zero top byte, and a mask of zero. Reading the old values buys nothing. Because these rows are not read again soon, writing them through the cache also evicts data that is still useful.

The function cannot see whether the area is fresh, so the caller has to say so. I'll add an `untouched` argument and document it as a promise that the rectangle and its mask are unchanged since creation. `DrawFrameImageItems` is the only place that knows the drawing history. It walks `m_items` in reverse. Once a line or a string is drawn, I stop treating anything as fresh. Before that, a background counts as fresh only if its rectangle overlaps no earlier background rectangle. The overlap test uses strict comparisons, because these rects are half-open after the +1 adjustment.

I record each background's rect even if it is clipped, or drawn elsewhere by the fallback path. This errs on the side of calling things touched, which only costs speed. The destination actually written is probably a clip of `r`, which keeps the test conservative. `DrawBackground` just passes the flag through.

For the fast path, I want non-temporal stores. I'll write an AVX2 routine compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`, so the build does not require AVX2. The routine writes scalar pixels until the destination is 32-byte aligned, then streams eight pixels at a time, then finishes the tail scalar. It does this for the colour row, with loads from `line` unaligned, and separately for the zeroed mask row.

Streaming stores are weakly ordered, so one `_mm_sfence` after the row loop, when `untouched` is set, makes them visible before anything reads the canvas. On non-x86 builds, or without AVX2, the general read-modify-write form still runs. It gives the same result on untouched pixels, so the flag never changes the output.

Tests should pin the pixels, not the path taken. I'll add a background that the stretched one at 1000,2000 then lands on, because of the reverse drawing order. I'll also add an opaque picture on top of texts. Both must take the general path. The existing hash covers fresh backgrounds, including ones clipped off the canvas edges and at odd alignments. The pinned hash changes because the scene gains content. I'll need to confirm the new value against the scalar path, for example by forcing `untouched` to false, so it does not bake in a wrong result.